The recovery tests leave two ways an installation can be cut short unchecked. The first is a reinstallation that is killed partway and then followed by the entry's quiet uninstall. The uninstaller should undo the killed run first and then remove the earlier installation, so the machine ends as it was before any install. The second is an installer ended from outside, as Task Manager or a deployment time-out would end it, during a long word-list build. Such a run should be undone at the next start wherever it is cut. Both need end-to-end coverage.

The abort test does three things. It installs a sample, records the machine state as `earlier`, and aborts a reinstallation at its third copy. It then sends a fatal error during the word-list build, and after each step it checks that the state equals `earlier`. At the end it calls `uninstall(target)` only to clean up. It never checks the state before the first install, and it never covers a reinstallation that did not end at all and is followed by the uninstaller. In that case the uninstaller finds a journal left by a dead run. It has to undo that run before it removes anything, or it removes a mix of old and new files and leaves part of one behind. So I take the machine state as `original` before the first install. After the fatal-error step I use `runKilledAt(later, target, "before 12", log)` to kill a reinstallation midway. Then I run the uninstaller from `uninstallerOf(target)` with `/S` and a `/LOG=` path, from `C:\Windows` so it does not hold the target folder. I expect exit code 0 within 60 seconds. I also expect the log to contain "did not end. Its changes are undone first.", which shows the order was right and not just the end state. Last, the machine state must equal `original`.

The second gap is a kill from outside. The existing kill tests stop the installer at named points in its course. A kill through TerminateProcess comes at an arbitrary moment, and the long stretch in a large build is the word-list work. I create a source with a single 1,000,000-record wordlist. Each record is built with `wordRecord` from distinct base-26 letter names, so the build does real sorting and merging. The string is reserved at 84 bytes a record to avoid growing it a million times, and it is cleared once the source is written.

I cannot hard-code when to kill, because the run's length depends on the machine. So I time two complete runs and keep the faster one. Each run gets a 600-second exit limit, and each is followed by `uninstall(target)` and a check that the state equals `before`. Those two runs also show that a large install and its uninstall round-trip cleanly. I then kill at 1, 3, 4, 5 and 7 tenths of that time, each under a SCOPED_TRACE. Runs vary in length, so one may already have finished before its moment. For that case `waitForProcess(app.processId(), true)` should return 99 when it ended a process that was still running. Any other code means the run had already ended. I then uninstall it and try again with half the wait, for up to four attempts. If no attempt is killed in time, that is a test failure with a plain message and not a silent pass. After a kill, `startAgain(work)` has to bring the machine back to `before`. I print the measured length so slow machines can be spotted. `std::this_thread::sleep_for` needs `<thread>`.

These tests lean on other parts of the project. Starting a process right after a killed one can fail under Wine with an internal error, so the `Installer` constructor retries the start for that error. Without the retry, the halving loop and the uninstaller start would fail randomly. The TO wordlist is now written under a scratch name and then renamed, which is probably what makes a cut at any moment recoverable. I should check that the journal accepts the uninstaller and its record in its own folder, since the quiet uninstall runs from there.

The tests pin down the end state compared whole through `machineState`, with `differences` reported on failure. They also pin the uninstaller's exit code and log line, so a passing result cannot come from the uninstaller skipping the undo and deleting everything anyway.